Reading block-compressed spell archives is only partly covered by tests, and several odd inputs could be mishandled without anyone noticing. A single block far larger than the usual 8 KiB must read correctly. A stated total one byte shorter than the blocks actually hold must be refused, not cut to fit. An empty block placed before the first must be refused, not skipped. A damaged first block must be reported when the archive is opened. In a game folder, a main archive whose header is intact but whose later blocks are damaged must be reported as not inflating, rather than seeming to lack spells.

Going by the offsets the existing damage cases use, the block form stores the archive's total uncompressed length at 0x08. Then come entries, each an 8-byte pair of uncompressed and compressed lengths followed by that many compressed bytes. The first entry's pair sits at 0x0C and 0x10, and its data starts at 0x14. The current cases cover an oversized total (TooLarge), a total one byte too big, a first block claiming one byte more, and a first block claiming zero bytes. Cases that are just as easy to get wrong have no tests, and a slip in any of them would go unnoticed.

The first gap is block size. If the reader assumed a block never exceeds the usual 8 KiB, a larger one would be refused or truncated. I'll build a scaled game whose spell archive is larger than 8192 bytes, asserting that first so the test cannot pass trivially. I'll pack it with 64 KiB blocks so the whole thing sits in one block, then expect InflateTrouble::None and the exact bytes back.

The second and third gaps are about length bookkeeping. When the stated total is one less than what the blocks inflate to, a lenient reader might simply stop at the stated length and hand back a shortened archive. That needs to be WrongLength. The other case is an entry of eight zero bytes, meaning zero uncompressed and zero compressed, inserted at 0x0C ahead of the real first block. A loop that just advances by the compressed length would step over it and read the intact blocks after it. I want that refused with WrongLength and no bytes, the same as the existing zero-length first-block case. It doesn't fit the table of single u32 patches because it inserts bytes, so it gets its own few assertions after the loop.

On the command-line side, the existing test damages every block after the first and expects one member listed before the "does not inflate" message. Nothing checks damage to the first block, which holds the header. That damage should surface when the archive is opened, before any listing, with the same message and status 1. Flipping a byte two into the first block's data at 0x14 + 2 does it.

I also want the game-folder path checked with late damage in the main spells.bif. There the archive's table is read from the later blocks. The risk is that a failed inflate there shows up only as missing spells. The expected listing is probably still the one the other sources supply, with status 0. When errors are collected, the message must name the archive as its table names it, data\SPELLS.BIF with the backslash, and say it does not inflate. Whether the reader reports it that way rather than quietly dropping it still needs a check when I run the test.

The loop that damages every block after the first is needed twice now. I'll lift it into a damagedAfterFirstBlock helper that takes the bytes by value, walks the entries from 0x14 plus the first compressed length, and XORs the third data byte of each. The existing late-damage test then uses it unchanged in behaviour. The remaining question is which of the new cases the reader already handles. Any that fail point to the reader code that still has to change.